The solver searches for the first pivot differently from every later one. It scans all rows through a per-row array of maxima that is used for nothing else. Every later step reads the candidates the chunks left behind. This two-path search is easy to let drift. It costs a flag, a branch and a row-length array of doubles in the workspace. The candidate arrays are also sized with a bare 4 that must silently match the chunks-per-thread setting. I want one pivot search for every step, choosing exactly the same pivots as today, with a smaller workspace.

At present `prepare_step` branches on `winners_`. When it is set, the method takes the best of the per-chunk candidates in `win_max_`/`win_row_`. Ties go to the larger row, and a chunk whose row is `none` is skipped. When it is not set, which is only before the first step, it walks every unpivoted row and reads `rmax_[ph_[j]]` with `r >= big`, so it also lands on the last row with the largest magnitude. A row holding only NaN carries -1 and never passes. `rmax_` is filled in `copy_in` and otherwise only reset to -1 for the pivot row, so it exists solely to serve that first search.

I can remove the special case by having `copy_in` leave behind what a step pass would. While it already computes each row's `row_max` for `bound_`, it can fold that row into `win_max_[0]`/`win_row_[0]`. It starts at -1 and `none`, and keeps a row when `r >= 0.0 && r >= win_max_[0]`. That excludes the NaN-only -1 and keeps the last row with the maximum, matching the old scan. An all-zero matrix still yields a candidate of 0, as before, and a matrix of NaN-only rows yields none, so `out_` becomes `generic` as before. `prepare_step` then needs only the chunk loop, and `winners_`, `rmax_` and the `rmax_[P] = -1.0` reset go away. `allocate` drops one `nr` block of doubles. One thing still needs a look: `chunks_` must be 1 at the first `prepare_step`, or the remaining entries must be `none`, because `win_row_` zero-initialises to row 0, not to `none`.

Alongside this I am moving `none` and `chunks_per_thread` into the class, so the `win_*` arrays are sized by the same constant the chunking uses rather than a literal 4. The scale-and-copy loop in `begin_close` becomes a member helper, `scale_and_keep`. That is probably so the same loop can be shared with the closing passes, and its call sites elsewhere need checking.

A test should pin down that the pivot sequence and results are unchanged. That covers ties in the first column search (the last row wins), an all-zero matrix, a matrix with some NaN-only rows, and one made only of NaN rows. Solutions should also agree across sizes on either side of the parallel threshold.